Every place that talks to X looks up its own Xlib functions by name and declares its own function pointer types by hand. The same lookups are repeated, and the hand-written signatures can drift from Xlib's real ones. I want one shared set of X calls, looked up once and typed from Xlib's own declarations. Every caller, including the code that sets the COMPOUND_TEXT window name, should use that shared set.

Right now SetCompoundName declares three function pointer aliases for Xutf8TextListToTextProperty, XSetWMName and XFree. It looks each one up through XlibFunction and returns early if any of them is null. The window geometry code and the dialog hint code each keep a private struct of their own. That struct has hand-typed signatures and a Complete() check, and some of those signatures already differ from Xlib's, for example int where Status or Bool is meant. Moving everything into a shared XlibCalls table typed with decltype of the real declarations removes that drift. Each consumer then only asks Xlib() for the table and checks it against nullptr.

For this function that means calling Utf8TextListToTextProperty, SetWMName and Free through the table. The shared table has to include those three, along with SetErrorHandler and the calls the other sites use.

One tradeoff is that the table is all-or-nothing. If any single symbol is missing, the window name is no longer set, even though this function only needs three. That seems acceptable, because every symbol comes from the same library.

A test should check two things. The window name is set as COMPOUND_TEXT when Xlib is present. Nothing is called when the table comes back null.